Unpacking a large ZIP plug-in package is slow because every entry is written one after another on a single thread. A package with no links should unpack faster. The result must stay the same: every entry written exactly once with its own contents, and every file and folder keeping the date the package records.

Today `extraerZip` checks each entry (name, kind, declared size, links) and writes it in turn. What was written before a refusal stays, and the caller discards the folder. To speed up packages without links, I plan to look at every entry's name, kind and size before writing anything. Then I split the writing into two halves that run on two threads at once. Links stay on the sequential path, because the link check depends on the folder holding only what this call made. The header comment needs to say all this: validation comes first, a later refusal still leaves earlier writes in place, and linkless packages are written in two halves.

The hard part is where the halves meet. A folder made by the first half may be filled by the second, and a folder's date is set when its writer closes. So the date has to wait until every file the other half puts in that folder is written, or the folder ends up dated with the unpack time. My test uses six folders listed first, then 24 files, with later files large so the second half finishes last. It checks the entry count (plus Eco.vst3 and Contents), each file's bytes, and that every date is before 2000 rather than today.